Household discovery can be misled or stalled by devices that announce false households. Today a real player announced under a made-up household may be trusted, or may make its real household's topology be refused. A device claiming a real household can offer a bogus topology. A flood of made-up households, or claimants that accept a connection and never answer, can stretch the search without limit. I want every real household still found and kept apart despite such lies, and the search to finish in bounded time however many devices answer. The tests should cover both SSDP and DNS-SD.

Right now the SSDP side keeps, for each sender, the household its first answer named, so one forged answer about a real player's address decides that player's household. According to the public documentation, findHouseholds takes a topology only from a player that lists itself and names no player announced elsewhere, and asks the next one when that fails. Asking one after another means each silent or lying candidate adds a full call, so total time grows with the number of devices. The DNS-SD test today expects exactly one found player per published record, so it cannot express two records disagreeing about one host.

The library side records each announcement as a claim per host through addClaim. Two different households mark the host contested, and a contested host is asked itself. The number of players and households kept, and candidates per household, is capped. Topologies are read in parallel under householdReadingTimeout, and bestReading picks among the readings. I considered checking only the final household list. Timing is the other half, though: a cap or a cancellation that does nothing would still produce correct households, only slowly. So the new test measures elapsed time against householdReadingTimeout plus two seconds, using a short 0.8-second search.

I want one test that loops over four lies and calls expectKeptApart after each, so both real systems come out intact every time. In "forged", the real player's genuine announcement is replaced by one naming Sonos_Forged. Its household then conflicts with what its fellows list, and it must be asked rather than have the real topology refused. In "contested", the same forged answer is added beside the genuine one. In "impostor", a device at liarAddress claims the current household id and serves a topology of itself and a made-up 127.0.0.99 host. It must lose to real players that list each other. In "flood", 200 senders each name their own made-up household. In front of them, two addresses claim the real id through QTcpServers listening on port 1400 that never reply, so the claimants that look likeliest are the ones that hang.

There are edge cases. If a silent server cannot listen, I simply do not announce that address, so the flood case still runs with whatever claimants exist. The silent ones are prepended so that they come first among candidates, which is the worst order. The test skips when a DNS-SD daemon runs, because this case is meant to be pure SSDP.

For DNS-SD, I add a record from another device that names the first player's address with instance RINCON_FORGED and household Sonos_F. Players are keyed by host, so bonjourPlayers should return one fewer entry than the published records. The forged host should come back with an empty household, since its contested marker is cleared before callers see it. The garbled-household player, now second to last, also stays empty. Every other player keeps the current household id, and findHouseholds must still keep the two systems apart. The comment above that test needs to mention the disagreeing records too.

What this pins down is that no lie hides or merges a real household, and that a hanging or flooding network costs bounded time rather than time proportional to the number of devices.